The row-based deflate coder takes pictures of any size. Its per-thread token buffer grows to about twice the picture's bytes and stays that large between pictures. Very large pictures, many screens in size, should be declined and left to the general coder so that no thread keeps that much memory.

Right now Compress fills a thread_local std::vector<std::uint32_t> of tokens for the whole input. It calls clear() before each picture, but that does not release capacity. So after one huge picture the thread keeps a buffer sized for it for as long as it lives. The contract already lets Compress return false with out unchanged when the rows do not pay, and the caller then falls back to a general coder that needs no token buffer. Rejecting oversized input through that same path is the natural fix. Shrinking the vector after use would cost reallocation on every large picture, and tokenizing in chunks would change the block structure.

I will add a kMaxBytes constant of 16 MiB and return false early when n exceeds it, before any tokens are produced. The header comment also needs to mention the limit. The test should pass one byte over 16 MiB, expect false, and check that the output stream stays empty.